Reading a video's frame size can hang forever when the tool stops producing output, for example on a pipe or device that never sends data. Both the watermark batch and the CLI probe command freeze. A silent probe should be cut off after a user-settable limit and reported as stalled, not left hanging.

Today ProbeFrameSize in this header starts a core::ToolRunner with the tool and the video path and gathers everything it prints. It only returns once the tool exits. The run has no stall limit, so a tool that goes quiet blocks the caller for good. An empty FrameSize can also mean "no size in the output", so callers cannot tell a hang from a file without a size. I want to add a stallSeconds parameter and pass it to the runner's stall limit, with 0 meaning no limit. The default comes from core::kDefaultStallSeconds, so existing callers still compile, which is why the header now includes core/tool_runner.h. I also want a stalled flag on FrameSize, copied from the run result. A separate flag beats an error text in width or height, because the size rule keeps its meaning and callers can branch on it.

The watermark worker should pass the context runner's StallLimit and end the row as failed when the probe stalls. The CLI probe should print the stalled reason and exit with kExitSomeFailed. The hardware-encoder and delogo checks get the same parameter. Tests should check that a stalled run sets stalled and leaves the size empty, and that a normal run leaves stalled false.